The key screen can show a key string that ends in " + " when a key has an inner or outer modifier but its code gives no label (code 0, a code keyCodeExt does not hold). A code without a label can also leave an older string in place. The same key can also read differently depending on how the screen got it: from a dump, from the read-back after a failed write, or after a key was just written. Every rebuilt key should follow one rule, and a modifier with no labelled code should make the key unassigned.

Right now keyStringFromRegisters starts from a previous string and only replaces it when the code has a label. It then puts each non-empty modifier's label and " + " in front of whatever it has. A code that keyCodeExt does not hold therefore keeps the old text. When that text is empty, the modifiers still get prepended, and the result ends in " + ". rebuildKeys works around part of this by passing an empty previous string and skipping keys with no code line. That guard sits in the caller, though, not in the rule, and the "previous" argument invites other callers to carry stale text forward.

I'll drop the previous-string parameter and make the function self-contained. No code means an empty string. The Fn-flag join stays as it is: a flag of 1 on a code from 0 up to below highCodeBase adds the function-key offset. The label comes from keyCodeToName, and an empty or missing label returns an empty string before any modifier is applied. rebuildKeys then just calls it for any key it finds, since the no-code case is now handled inside. For the write and read-back paths, which hold a KeyCodes whose code already includes the 256 offset, I'll add a small wrapper. It builds KeyRegisters with no Fn flag, so the code is taken as it is and not joined a second time. The header comment has to describe the single rule.

The callers that build strings after a write or a failed write still need a look. They probably use their own logic and should switch to the wrapper. Tests should pin down several cases: a modifier with code 0, an unknown code, and no code line all give an empty string. Fn flag 1 maps to the function-key label, while other flag values do not. A KeyCodes with code 256 or more gives the same string as the equivalent registers. No result ever ends in " + ".